Writing an edited row back can go to the wrong table when tables of the same name live in different schemas or attached databases, because a result column says which table it came from but not which schema. Columns should report their schema, so a row is written back only to the exact table it was read from.

Today SqliteStatement answers Column(index) afresh on every call. It queries sqlite3_column_name, decltype, table and origin names, and records baseTable and baseColumn but no schema. RowResolver can therefore only compare table names, and it does so case-insensitively. Two same-named tables in different databases look like one table, and the write-back names a bare table that the search order resolves.

I am moving the description into ProviderStatement. The providers fill it once when the statement is prepared, through describe(). ColumnCount() and Column() then just read the stored vector instead of being per-provider virtuals. That removes repeated lookups, which matter most for Postgres with its catalogue search, and it gives one place to carry baseSchema. For SQLite, the constructor loops over columnCount_ calling describeColumn, a private non-virtual method, so calling it during construction is fine. describeColumn sets baseSchema from the database name that SQLite reports, passed through textOrEmpty in case it is null. It does this only after the null checks on table and origin, so expression columns stay without any base at all. Tests should cover a table in an attached database shadowing one in main, confirming baseSchema and the write-back target. They should also check a statement with no result columns, and Column() out of range.